Several GUI test files each carry their own copy of the same setup. Each one makes a temporary home directory, points OSTRIM_HOME at it, writes an Ostrim.Ini with the last login, builds and shows the main frame with the server-window factory, and drives the login dialog to connect. Each also repeats its own helpers for running SQL as sa and registering the demo server environment. The copies are starting to drift. The server-window tests should use the shared test scaffolding like the other suites, with the same behaviour and the same assertions, so that a fix to setup lands once.

Today the server-window test fixture derives straight from ::testing::Test. It owns a QTemporaryDir, a ScriptedDialogs and a unique_ptr<Tmain>. SetUp sets OSTRIM_HOME, writes an Ostrim.Ini naming alice, ostrimdemo and DEMO, builds the frame, installs the Tserverform factory, resizes it to 1000 by 700 and shows it. TearDown clears the message answers, destroys the frame and unsets the variable. The fixture also has writeFile, ini() and connectAs, which queues a dialog handler that fills the Password line edit and then triggers Connect1. Above it, the file defines lastValue and runAsSa, and it registers a DemoEnvironment for DEMO and the long server name, with a prepare step that creates the 30-character database. The editor tests and the results tests repeat almost the same code.

The shared pieces now exist elsewhere. There is a FrameTest fixture template over the dialogs type, with writeIni, frame(), connect(password), writeFile and the home handling. There is a lastLogin helper that builds the [Run] section, and test::lastValue and test::runAsSa, the latter taking a list of statements and an optional database. addServerEnvironment takes arguments, entries and a prepare callback. I will make ServerWindow derive from FrameTest<> and call FrameTest::SetUp(). Then it writes the ini through lastLogin("alice", "ostrimdemo") and calls frame(). The fields, TearDown and the helpers all go away. The environment becomes an addServerEnvironment call with --demo, the entries DEMO and kLongServer, and a prepare step that runs "create database" plus kLongDatabase as sa.

I considered leaving connectAs as a thin wrapper. Renaming the calls to connect keeps every test reading like the editor tests, so I'll do that. newWindow, barItems and boxes are specific to this file and stay in the fixture.

Some edge cases need care. Two tests rewrite Ostrim.Ini after SetUp has run, with sa and the long names, or with History5, [Config] and [Mine]. They rely on the frame reading the file only at connect time, or on ClosingWrites reading it at close. That holds today because the frame is already built in SetUp before they write, and it stays that way since frame() still runs in SetUp. writeFile must still resolve against the same home, which I'll confirm in FrameTest. The kill test passes "kill " plus the spid to runAsSa as a one-element list. The old runAsSa asserted that the connection succeeded, and I need to check that the shared version still fails loudly. I also need to check that FrameTest's teardown clears messageAnswers before it destroys the frame, as the local one did. Otherwise a leftover answer could be consumed during close.

The includes shrink to match. demo_environment, scripted_dialogs, sybdatabase, u_main, u_server, QApplication, QDir, QFile, QLineEdit, QTemporaryDir, gtest and memory all probably come in through frame_test.h. I keep sybquery and silent_server, plus QTest and QThread, which the tests use directly. The results and editor test files get the same treatment, and another suite moves from runBatch to runSql.

No new test is needed, because this is a pure refactor. The existing assertions are the check. Menu merging, caption cutting, the close-path confirmations, Alt-X and the lost connection, and the ini key order must all pass unchanged. The prepared long database must exist, or the caption test fails at connect.